A pass over a whole run, such as converting every spectrum or walking them from several threads, reopens the data file for every spectrum it reads. Each spectrum request reads its own profile or centroid block from the file afresh, so one pass over many thousands of small blocks pays for as many opens, seeks and short reads. Passes over many spectra should be able to open the run's block files once and read blocks through them. Single spectrum requests should keep working as they do now, and the bytes, checks and error messages should stay the same either way.

Right now each of the three block helpers, decode_profile, pick_profile and decode_centroid, calls raw::read_bytes(path, params.offset, params.byte_count). That gets a fresh owned buffer every time and decodes from it. Reader::spectrum passes profile_path_ or peak_path_ straight through. Nothing is shared between calls, so a pass over a run opens the file once per spectrum, and adjacent small blocks never gain from having been read together. The reader is documented as read-only after opening so several threads can share it, and I want to keep that property.

The support for this lives in a new raw module. OpenFile opens the file once, records its length, and does positioned reads. It is thread-safe and meant to be shared by every thread of a pass. BlockReader is per thread. It holds the OpenFile, a read-ahead window, and a separate buffer for large blocks. It returns a span that stays valid only until the next read through the same reader. In this file, Reader::open_files returns a RunFiles holding OpenFile::open for profile_path_ and peak_path_. Reader::spectrum takes an optional BlockReaders* whose profile and peak members get threaded into the helpers. I'm not putting the readers inside Reader itself: that would make it mutable and per-thread, which breaks the shared read-only contract. Passing them in keeps ownership with the pass.

To avoid writing every helper twice, I'll add a small template, with_block. It takes the path, the reader pointer, the params and a decode callable. If a reader is present, it reads through it and hands the span to decode. Otherwise it calls read_bytes and wraps the owned buffer in a std::span. This requires the decoders, decode_profile_block, decode_profile_intensities and decode_peak_block, to accept a span of const bytes. I still need to check that their signatures take spans and not vectors. For errors, I move the error out of either result, so the messages stay whatever read_bytes or OpenFile::check produce. The new header states that these are meant to match.

A few edge cases. The span from the reader lives only until the next read. That is fine here because every decoder copies into Peaks, or into the thread_local scratch in pick_profile, before with_block returns. In pick_profile the lambda returns both Peaks{} and the result of pick_flight_times, so I give it an explicit Result<Peaks> return type. decode_profile moves reuse inside a lambda that captures by reference. The lambda runs at most once, so moving from it there is fine. The null-calibration check stays ahead of any read, so no I/O happens for a block that cannot be decoded. The new parameter goes before options and defaults to nullptr. Any existing caller that passes options positionally will break, so I need to look for those callers and update them.

Outside this file, the reader header gains the parameter and open_files, and includes run_files.hpp. That header needs RunFiles and BlockReaders defined, with BlockReaders having profile and peak members. The pass drivers should call open_files once and build a BlockReaders per worker thread. Both of those still need to be written or checked.

For tests, I want to decode the same spectra with and without readers and confirm the Peaks are identical, covering profile, picked and centroid choices. That should include blocks below and at or above the window's half-size threshold, and neighbouring blocks served from one window. An out-of-range offset should give the same parse error text through either path. A missing file should fail on every read rather than at open_files. I also want a multi-threaded pass with per-thread readers over one RunFiles.